When recording fails because the file is locked and another try will come, the error handler hears of the failure before the recorder marks itself as retrying. So a handler that asks whether a retry is pending gets the wrong answer. The retrying state should already be visible when the handler is told.

In Recorder::Run, after a failed write I call tell() with the error, appending "recording is tried again until it is free" when the file was locked and this is not the last pass. Only afterwards, once lock is re-taken, do I set retrying_ = true. A handler that reacts to the message by checking whether a retry is pending therefore sees retrying_ still false, which contradicts the message it just got. The cause is ordering: the flag is set after the notification instead of before it.

I compute the condition locked && !last once as retry and set retrying_ before tell(), under a short lock_guard on mutex_. I can't just move the existing lock.lock() ahead of tell(), because the handler may call back into the recorder and take mutex_ itself, which would deadlock. The backoff wait and the continue stay where they are. A test should use a handler that queries the retrying state from inside the error callback while the file is locked, and it should read true.